After New or Open, when the file dialog closes, focus snaps back to the previous shipment, so Save, Close and Print act on the wrong window. The new shipment should stay active and focused. New windows should also open at a useful cascaded size, and a maximized shipment's "*" should show correctly in the main title.

Right now the handler for subWindowActivated only records lastActive_ and refreshes the undo actions. Keyboard focus stays on a widget inside the old shipment. While the file dialog is up, the new subwindow is made active, but focus never enters it. When the main window becomes active again, Qt restores focus to the old widget, and that reactivates the old subwindow. I'll add a helper, focusInto, that puts focus inside the subwindow. I'll call it on activation and right after addShipmentWindow activates the new window. Non-maximized windows currently open at Qt's small default size, and the cascade action just calls cascadeSubWindows. I'll replace both with my own cascade. It skips minimized windows, steps by one title bar plus the frame width, and starts again at the top left rather than shrinking below a readable minimum.

The maximized case also needs care. The subwindow's caption gets merged into the main title, and a new shipment's "*" in brackets reads as Qt's "[*]" placeholder. I plan to watch title changes in a changeEvent override and escape the caption there. Setting the title from inside that handler fires the event again, so the escapingTitle_ flag guards against re-entry. That part still needs a look at how the merged title is actually built. The tests should cover four cases: a new window made by New and by Open while another top-level window is active, each with and without a later modal box. In every case the active subwindow, activeShipment and the focus widget must all be the new shipment. A further test should check the exact main title when a shipment is maximized.